When a vorda command such as parse is given a source file it cannot use, it only says "vorda COMMAND: cannot read 'PATH'". It does not say whether the file is missing, is a folder, or is something else. The message should name the real cause, worded like the messages the class compiler and resource loader give, so a user can tell at once what to fix.

Today ReadSourceArgument resolves the path with FindPathIgnoringCase and then calls ReadWholeFile. That returns only an optional string, so every failure reduces to the same "cannot read" line. The platform layer is gaining ReadFile, which returns a FileContent holding the text or a ReadFailure, and ReadFailureText, which turns that reason into a phrase such as " is not found." or " is not a file.". I'll switch to them. When resolution itself fails, I build a FileContent with ReadFailure::Missing so that case reads "is not found". The message then becomes "vorda COMMAND: 'PATH'" followed by that phrase. I move the text out of the content on return instead of copying it, since files can be large. The compiler hook and the resource loader already report through ReadFailureText, so the wording lines up across the tool.

The parse command now streams its parse tree piece by piece through PrintUtf8. So PrintUtf8 should take a std::string_view, which needs the string_view include. It needs a look whether SjisToUtf8 accepts a view. A test should cover a missing path, a directory given as the path, and a file that reads fine. The first two should each print their own message and return nothing, and the last should return the text and the resolved path.